The wave window keeps its document state as loose members: the sample stream, file type, file name, selection, save state and point count. File types are plain integers such as 1 or 13. That is hard to read, and it ties document logic to the window class. Document state should live apart from the window, and file types should have readable names. The benchmark still has to set up and measure a window after this.

Today TWFMform holds SampleStream, FileType, WaveName, SelectionStart, SelectionEnd, SaveState and PointCount() directly. Code tests FileType against magic numbers: 13 means a bit pattern, 1 an internal wave, 0 none. NormaliseSelection also lives on the window, though it only uses the selection and PointCount. I am moving this state into a document member, Doc, on the window, and replacing the integers with a WaveFileType enum (Internal, None, BitPattern). I am not just adding named constants, because an enum makes the compiler reject a stray integer. Selection normalisation should probably move to the document as well.

Every caller has to be rewritten. That covers the form's own methods, such as CursorSpan and UpdateZoomArea, the clipboard and paste-option tests, and this copy/paste benchmark. The benchmark keeps the same setup: a sine stream, an internal file type, the /tmp/sine.wfm name and a full selection. It still resets the file type to None before each paste and reports Doc.PointCount() as its counter. The tests should show that copy, cut and paste behave exactly as before. That means the same clipboard text, the same selection after a cut, the same SaveState and the same point counts after inserts.